COM numbers for USB serial adapters are not stable today. Each listing numbers ports from what the system enumerates at that moment, so when adapters are replugged the kernel hands out different ttyUSB names and a COM number can land on a different physical adapter. On a bench of identical adapters without serial numbers this mixes up which device is which. A given adapter, or failing that a given USB socket, should keep its COM number across replugs and program runs, including while it is unplugged. If that memory cannot be stored, the user should be told once.

Right now SystemPortListing::ports() passes readLinks() and systemDevices() to numberPorts. systemDevices() caches QSerialPortInfo::availablePorts() for kSystemListKeptMs and keeps only the canonical path and the description. Numbering therefore depends only on what is plugged in right now. Nothing records which adapter had which number, so after a replug the kernel's ttyUSB order decides, and that order follows the plugging sequence, not the socket.

To fix this, numbering needs more than a path. It needs each adapter's USB identity: vendor, serial number and USB path or location. It also needs a memory that outlives the process. So I stop using QSerialPortInfo and read devices with readSysfsPorts(sysfsRoot(), serialLinksFolder()). I load the remembered adapters from portMemoryPath(programFolder_) and give them to numberPorts. numberPorts now returns a Numbering that carries the ports together with the updated memory. The cache and the canonical() helper go away, because every listing now reads sysfs and the memory. I save only when the memory differs from what was loaded, so a steady system never writes the file. A load note or a failed save should reach the user, but ports() runs often. The new tell() therefore prints a note to stderr only when it differs from the last note told, and keeps it in note_ for callers.

Elsewhere, freeDemoPortNumber has to count remembered numbers as held, or a demo link could take the number of an unplugged adapter. The CLI gains serial:, location: and by-id: for --port. Tests should pin down two things. First, identical adapters without serials keep the number of their socket over many shuffled replug rounds, with one adapter sometimes missing. Second, a serial number follows its adapter to any socket, unless two adapters report the same serial.